When a printout fails, or falls back to a PDF file, the message line shows only the time stamp and a bare path, with no words saying what happened. Users need a short translated lead-in ("printed to" or "not printed") before the path, in the window's language.

Today PrintCommand::SpeedButtonPrintClick puts the stamp, a line break and outcome.destination on the message line. A failure shows it in red through ShowFailure; the fallback case shows it through ShowStamp. The comment admits why there are no words: the tables of own texts hold none for this. So I add two entries to the OwnText enum, kPrintedTo and kNotPrinted, just before kCount. The print command looks each one up with i18n::Text in the language from app_.texts(), then appends the destination. I am also dropping kPendingPages and kClosePendingQuestion from the enum, since they are probably no longer used. I still need to check that nothing refers to them.

Every language's table keyed by OwnText has to change with the enum. The old strings go and the two new ones are added at matching positions, because a table that runs in enum order and is sized by kCount would otherwise hand back the wrong wording. A test should drive a failed printout and a PDF fallback in at least two languages. It should check that the message line holds the stamp, the translated lead-in and then the path.